Scripts have no way to stop a window from repainting while they rebuild its contents, so the user sees every intermediate step flicker by. They need script-callable LockWindowUpdate and UnlockWindowUpdate methods that return false when the host has no window. ProxyWindow elements, including popups, also need real windows of their own, made and placed the same way Window elements get theirs.

Today XWindow can attach a HostedWindow, move it and offset it. It cannot freeze drawing. Only XWnd owns a window: it keeps its own unique_ptr and creates it itself. It places the window as a child of the nearest window host, or as a hidden top-level window when there is none. ProxyWindow needs the same thing, with a popup variant. Copying that logic into a second class would split the ownership and teardown rules, so I am moving it into XWindow as a protected CreateOwnWindow(kind, title) and keeping the window in a base member m_ownWindow. XWnd then drops its member and its destructor. XWindow's destructor detaches the handler with AttachWindow(nullptr) before it resets the window, so the window cannot call back into a host that is half destroyed.

CreateOwnWindow has a few edge cases. A Child with no parent window falls back to TopLevel. If the attach fails, the previous host window is restored and the call returns 0. A child shows in place only when IsShow() is true. Top-level windows and popups stay hidden until their frame shows them. Locking goes through a new plat::Window::LockUpdates, which toggles updates on the widget. Both script methods return false when there is no native window. Tests should check that a proxy window is a visible child, that a popup is a hidden Popup, and that a plain host returns false from LockWindowUpdate.